The start-up order death test still relies on the command interface's old start-up hooks and its old time accessors. It assigns a lambda straight into a field of the CLI start-up service hooks, and it reads the command interface's real and simulated time through functions that are being replaced. The command interface has been reorganised: the dev-command header now lives under the CLI directory, and the UI's hooks into the CLI must be installed explicitly. The test needs to keep building and keep checking the same start-up ordering against the reorganised interface.

Right now install_recording_hooks writes a lambda into CLI_startup_service_hooks().register_ui_test_commands, so that "CLI_init" plus the start time is recorded when the command interface registers its UI test commands. Later, the death test's child checks that CLI_real_time() and CLI_sim_time() match app_frame_timer_elapsed() and app_frame_timer().simulated_elapsed. Both of those depend on the command interface's earlier layout. With the CLI split out under core/CLI, the session interface header becomes the entry point. The dev-command header moves from core/utils to core/CLI, so the include has to follow it.

The UI test command step now looks like a hook point named CLI_register_ui_test_commands, not a struct field. I'll fill it through the test support helper hook_fills instead of assigning it by hand, because that helper probably restores the previous hook when it goes away. The fills have to last until the death test's child process ends, because the child runs the whole start-up sequence after install_recording_hooks returns. So I make the hook_fills object a function-local static, not a local. A local would unfill the hook before start-up reaches the CLI step, and "CLI_init" would never be recorded. I also call app_ui_install_hooks(), which probably wires the UI's own callbacks into the CLI. The real start-up may not do that on its own in this test harness, and without it some of the recorded steps might be missing or run through default hooks.

The time check keeps its meaning but uses the renamed accessors, CLI_real_seconds and CLI_sim_seconds. It still compares them for exact equality with the frame timer values. I should confirm those functions return the same type and units as the frame timer, so the equality still holds.

The test should still pin down the fixed order of start-up steps, with the "CLI_init" entry landing where it did before. It should also pin down that the command interface runs on the frame timer. Other tests that used the old hook field probably need the same update, and that still needs a look.